Several structure modules each carry their own private copy of the same one-line helper that reads a named column from a db::Query row and returns it as a QString. In this file it is called `text`. Elsewhere it is called `field`. All of them do exactly the same thing. This duplication makes the code harder to maintain: any future change to how column values become text (null handling, trimming, conversion) would have to be repeated in every copy and could drift. I want one shared helper used everywhere, with no change in behaviour.

Right now this file defines, in its anonymous namespace, a function `text(const db::Query&, const char*)`. It returns `q.field(QLatin1String(name)).toString()`. Every reader in the file depends on it: searchTables, searchColumns, readColumns, readIndexes (for both the index query and the per-index column query), readTriggers and readConstraints. Other structure sources such as ForeignKeyScript, DisabledKeys, ReferenceTree and TriggerSwitch each hold an identical helper named `field`. So we have at least five copies of one expression under two names.

The problem is not a bug. It is that the conversion rule is scattered. If we ever decide that a NULL column should map to something specific, or that CLOBs like TRIGGER_BODY or DATA_DEFAULT need special treatment, we would have to find and edit every copy. The two names also hide that they are the same thing. I want a single `fieldText(const db::Query&, const char*)` declared in a small shared header, `FieldText.h`, sitting next to these sources. Each file then includes it and drops its local copy.

I could have kept the name `text` or `field` and just moved it. `text` is too generic, though, and it clashes conceptually with things like `db::Value::text` and `ReferenceNode::text()`. `field` reads almost the same as `Query::field`, which returns the raw value. `fieldText` says what it does: the field, as text. I could also have added a member to db::Query itself. That widens the core db API for a convenience only the structure code uses, so a local shared header is the smaller step. The header's body must keep exactly the current expression, `q.field(QLatin1String(name)).toString()`. That keeps behaviour identical, including whatever toString does for nulls today. I'll probably make it inline in the header, or put it in a matching source file, whichever fits how the build lists sources.

Callers that read non-text values directly don't change. One example is DisabledKeys reading POSITION via `q.field(...).toInt()`. Another is ReferenceTree's `q.isNull` check before appending COLUMN_NAME. The `tr` helper in this file's anonymous namespace also stays; only the column helper goes. In ReferenceTree and TriggerSwitch the anonymous namespace becomes empty once the helper leaves, so I remove the namespace block too. Several brace-initialised push_back calls get longer with the new name and need rewrapping to stay within line width. The field order in each initialiser must stay exactly as it is, because the row structs are aggregates and the order maps to members positionally. I'll check each one carefully, especially readTriggers and readConstraints, where a swapped column would compile silently.

Beyond the files I'm touching, I need to grep the project for any other `field(const db::Query&` or similar helpers that should join this. I also need to check that the new header is picked up by the build system, for example by being listed in the target's sources or headers if the project enumerates them.

For testing, behaviour should be unchanged, so existing tests for these readers should pass as they are. If there is a way to construct a db::Query against a fake or test session, a focused test of `fieldText` is worthwhile. It should return the string for a populated column and the same result as before for a NULL column. That pins down the conversion rule the helper now owns for every caller. A compile of all the touched modules confirms no leftover references to the old `text` or `field` names.